DateTimeParser is fed long runs of timestamps such as log lines, one after another. It already skips re-reading the date when the date matches the previous text, but it still reads the full clock for every text, although neighbouring texts very often share the same hour and minute too. We want reading to be cheaper when a text repeats the previous text's date and minute. The parser must give exactly the same instant and form as a fresh parser for every text, including ones with a bad second or a bad separator.

Today Read skips leading blanks and requires a blank or 'T' at position 10. It compares the first ten characters with the remembered date_ and calls DateAt only when they differ. It always calls ClockAt at at + 11 and builds the instant from days_ and the clock seconds. I want a second, longer memory: the first sixteen characters ("YYYY-MM-DD HH:MM", separator included) and the instant at which that minute starts. When a text begins with those same sixteen characters, only the colon at 16 and the two second digits need checking, and the instant is minuteStart_ plus the seconds. Otherwise the existing date path runs, followed by ClockAt, and then I record the minute. Its start is ms minus clock % 60 seconds. known_ becomes dateKnown_, and the header gains minute_, minuteStart_ and minuteKnown_.

The shortcut must never accept anything the full path would reject. So the tens digit must be at most 5 and the ones digit at most 9, and the colon at position 16 is checked explicitly, because it lies just outside the remembered prefix. Because the fast path reads up to t[18], the up-front length check becomes at + 19 > text.size(), in place of the old at + 10 >= text.size(). Including the separator in the prefix means a 'T' text after a blank one goes the slow way, so the later plain test on text[10] stays correct. How ClockAt treats a second of 60 still needs a look, since minuteStart_ is derived from clock % 60.

A test should run one remembering parser against a fresh parser on many nearby texts. These span a few days and minutes, with blank or 'T' separators, seconds such as 00, 59, 60, "6a", "/9" and a lone digit, a corrupted colon, and various fraction and zone tails. It should compare both Parse results and Form().